When a JSON design holds a count past the reader's limits, the reader quietly carries on. An "upsc" point count above 1000000 is clamped with a warning. A survey with more than 100000 stations is dropped while the rest of the design loads. Too many "taper" or "tubing" entries give only a generic JSON error, and the object may already be partly changed. The user ends up with a design that differs from the file. Any count past its limit should refuse the whole design, log one clear error naming the field, and leave the loaded well exactly as it was.

Today the reader treats over-limit counts in three different ways. For "upsc", a value such as 2000000, or even 18446744073709551615, is clamped to 1000000 with "Warning: \"upsc\" is above 1000000; 1000000 is used", and `Read` returns true. For the "mia" survey, more than `kMaxSurveyStations` rows logs "no survey was read" and drops the survey. The well name and everything else are still applied, so the object's earlier survey is lost. For "taper" and "tubing" past `kMaxDesignSections`, `Read` already fails, but only with "A JSON error occurred" and a bare "holds more than 10000 elements". Nothing tells us whether the fields read before that point have already been written into the object.

The problem is that clamping and skipping both silently replace what the file says. A partial read is worse still, because the user is left with a well that matches neither the old design nor the new one. I want a single rule. A count past its limit is an error. The message names the field and ends with "the design was not read". `Read` returns false, and the object is untouched. A fresh object should keep "DEFAULT NAME", and an object that already had a one-station survey should still hold that one station.

Keeping the clamp and only rewording the warning would be the easy path the code invites, but it still loads numbers the file never held. Letting the existing JSON exception carry the refusal would be simpler too. However, it produces the generic message, and it only helps if nothing was assigned before the throw. So I will check every limit before anything reaches the `TeskObj`. Either the limits are checked in a pass over the document first, or the values are parsed aside and committed only when all checks pass. The Rodstar and SROD readers get the same treatment with matching wording, which keeps the messages consistent across formats.

The edge cases matter here. A count exactly at the limit must still read: "upsc" of 1000000 and a survey of exactly `kMaxSurveyStations` rows both load normally. A huge unsigned "upsc" must be seen as above the limit, not wrapped into something small. Values that are out of range but not too large keep their current handling: a negative "upsc" still warns and uses 4000, and "250.0" still falls back to 4000 without a message. The Fourier counts probably fall under the same refusal now, so the case that used an over-limit "l" should use exactly 100000, which still reads as 100000.

The tests need several changes. The upsc table gains a flag for whether the read succeeds, a case at 1000000, and the shared error text for the two past-limit cases. It should also set a well name, so the test can show the name appears only when the design is read. The survey test should expect `Read` to return false, the old single station to remain, and the name to stay at its default. The taper and tubing test should look for the message that names "pred" and check that the name was not applied.

In short, the tests must pin down three things at each limit: the return value, the exact error line, and that a refusal leaves the earlier state intact. The well name is the most direct sign that nothing was applied.